When the daemon answers late, today's client closes the whole link after two waits in a row expire. Every later call then fails until the library is reloaded. A daemon that is only paused or busy for a moment should not cost the link. Each call that runs out of time should fail with the timeout code. Once the daemon answers again, the late answers should be discarded and the next call should get its own correct reply. The link should close only when replies can no longer be matched to their requests. A call should also never block past its deadline on a send that has stalled partway through a frame.

Right now the link keeps `expiredInRow` and marks itself broken on the second wait in a row that expires. That treats silence as death, and it is a guess. A stopped or overloaded daemon looks exactly the same, and the stream is still perfectly framed. Raising the threshold would only move the guess. The link can already recover on its own: `owed` counts replies to attempts that gave up, and it reads them away before a later reply. So I drop `expiredInRow` and let timeouts cost only the call that timed out. `broken` is then kept for a daemon drop or for replies that no longer match their requests. `owed` does not need a cap. Each owed reply answers a request the daemon holds, so the socket buffers bound how many there can be.

The send side has a related gap. `sendAll` finishes a frame it has begun whatever the deadline, because once `sent > 0` it polls with -1. A daemon that stops reading mid-frame can therefore hang a call forever. I make `sendAll` respect the deadline and report how many bytes went out. A new `sendFrame` sits around it. If nothing went out, the call simply times out. If only part went out, the call returns the WSA timeout code, the remainder goes into `unsent` to be sent before any later frame, and the frame's reply is counted as owed. The stream stays framed and the deadline holds. `breakLink` must also clear `unsentLength` alongside `rxLength` and `owed`.

Edge cases: a late reply that turns out to be malformed cannot be matched to anything. That call fails with its error (-20002 in the test), the link breaks, and the next call fails with -20000 at once without waiting. A partial frame left in `unsent` must go out before a new frame is started.

For tests, I replace the two-expired-waits test. The first new test SIGSTOPs the daemon, with a guard that always sends SIGCONT. It checks that five calls each return 10060 after at least 150 ms at a 200 ms wait, and that `v` is left untouched. After SIGCONT, the next call must return 0 with `v` set to 77, and a different query must return 0 with `v` set to 0x300, which proves the owed replies were read away. The second test needs the test daemon to hold and corrupt one answer; I still need to check that it supports `--hold` and `--bad-length`. It then checks the timeout, the malformed failure, and the fast -20000.